`q7 alarms test RULE` sends a test through a rule's ntfy, webhook and command actions, but it does not cover email. A rule that mails someone cannot be checked before a real alarm fires, so a wrong server, a missing sender or a refusing relay only shows up when it matters. The test command should try an email action once, like the other sends, and print a line saying it was sent, with the server's reply, or that it failed and why. The mail server settings should come from the same owner-only credentials file.

The end-to-end test of `alarms test` starts a loopback HTTP listener and writes a credentials file holding only the broker line, `ntfy_token` and `webhook_secret`. Its rule `hot` lists ntfy, webhook, command, off and a dead webhook, and the expected output has one line per notifying action. Email is not in that rule at all. The credentials reader now also accepts `smtp_server`, `smtp_from`, `smtp_starttls`, `smtp_user` and `smtp_password`, and the help text says `alarms test` uses them. So this test should prove the whole path: credentials file in, real SMTP exchange, reply text printed.

I plan to start `smtp_listener.py` the same way the email unit tests do, as a child process whose first line is the port, with the same 20 s wait on `firstLine`. The credentials file will point `smtp_server` at 127.0.0.1 on that port and set a valid `smtp_from`. It also needs `smtp_starttls = no`, because the loopback server talks plain SMTP. Then I add `email ops@example.com` to the rule, placed between the webhook and the command, so its output line lands in that position. I want a real server here, not a stub. That way the printed reply has to come from the actual SMTP conversation.

The test should check three things. The printed line must read exactly "email ops@example.com: sent (250 2.0.0 taken)", which is the listener's reply text. The server's log `mail.jsonl` must contain the subject "q7 test: rule hot", matched with the escaped CRLF it carries in JSON. And the existing checks stay, including that the controller was not asked. One point in the credentials code needs care: a malformed smtp line now makes `readNotifySecrets` refuse the file, so every value I write must be valid.